The CFS1 → CFS2 copy tool window still carries the class name FrmCFSCopyFiles, and its widget members use the same old VB-style form names (LblInfo, CmdCopy, PrgBar and so on). The other launcher tool windows are moving to plain descriptive names. This one should follow them so the code base reads the same throughout. The window must keep working exactly as before. Its title, its widget object names and its copy, progress and cancel behaviour stay unchanged, and its tests should keep passing against the renamed class.

Today the copy window is declared as FrmCFSCopyFiles, a QDialog. Its constructor takes an int16_t named pVer and ignores it. Its members LblInfo, LblCopyFileNames, PrgBar, CmdCopy and CmdCancel are raw pointers built in the constructor. The tool registry creates it through makeWindow<FrmCFSCopyFiles>. Its test both constructs it directly and dynamic_casts the result of createToolWindow(LauncherTool::Copy, …) to it. The sibling tools are being renamed in the same sweep to names like ArcInstallWindow, DirDialog and CfsSettingWindow, so this class becomes CfsCopyFilesWindow. The members become infoLabel_, copyFileNamesLabel_, progressBar_, copyButton_ and cancelButton_, and the parameter becomes version.

I deliberately leave the Qt object names alone: "FrmCFSCopyFiles" on the dialog, and "LblInfo", "CmdCopy", "PrgBar" and the rest on the children. The tests find widgets through findChild by those strings, and other lookups may depend on them too. Renaming them would silently break lookups without any compile error, while renaming the C++ identifiers fails loudly wherever a reference is missed. So the rename touches only the class, its constructor and destructor, its members and parameter, the connect target &CfsCopyFilesWindow::copyAll, the registry entry and its comment, and the test.

In the test, the runCopy helper now takes a CfsCopyFilesWindow&, and its comment talks about copyButton_, even though it still clicks the child named "CmdCopy". The dynamic_cast and the direct construction switch to the new name. I also sort the tool_window.h include into alphabetical order. The existing assertions still pin down the behaviour: the window title, the progress bar reached by name, the single end prompt, and the failure counting.